The transform's spectral corrections can still blow up the output on some signals. Today only the envelope correction and the band equalisation are held to ceilings. The segment that actually goes to the output is never bounded. With equalisation on, the gains can also put energy back into a segment that no longer holds the input's energy, for example a click that the lag alignment or the pitch change moved out of the segment. Square and sawtooth waves, sweeps, dense tone bursts, a voice stopping dead, click trains and a lone click should all come out without spurious bursts, while speech-like input stays untouched.

Right now process_frame computes inner_peak only when envelope_on or eq is set. It is the peak of the input frame's inner segment, used as a lower bound on the frame peak. hold() scales a buffer down when its level exceeds ceiling * inner_peak. The envelope correction is held against envelope_ceiling. After the inverse FFT, the equalised out_segment is held against band_ceiling by its window-weighted peak. Nothing bounds the final segment in every configuration, and nothing looks at energy. A segment can pass the peak test while carrying far more energy than the input had in that stretch. That happens when a click was shifted out by alignment or pitch change and the gains refill the emptied spectrum.

I'll add two guards. First, an energy ceiling for the equalised segment. I compare its energy, weighted by output_reach.share, with that of the pre-equalisation segment. Only when it exceeds equalised_energy_ceiling times that do I compute the input frame's weighted energy. I then scale with apply_energy_ceiling against the larger of the two references, so a segment that legitimately carries the input's energy is not cut. The square-root scale keeps it energy-correct. Second, an output ceiling applied to every segment through hold() with output_ceiling. inner_peak must therefore always be computed.

For an equalised segment, a plain peak would be misleading, because the gains lift the segment's ends, which contribute little once overlapped. So I measure it through output_reach.level, using the frame index sample_counter / hop. I pass along the weighted peak already computed when it is still valid, tracked in window_level. Any scaling by either earlier hold invalidates that value, so I reset it to -1 there. The first frame, or eq off, falls back to peak_level. I also pass output_ceiling * inner_peak into level, probably so it can stop early once the limit is known to be exceeded. setup has to configure output_reach from the inner window, w2 and h. The new ceilings and counters need declaring and initialising alongside the existing ones.

Edge cases: digital silence makes inner_peak zero, so any nonzero output gets held. The `!(level > ...)` form keeps NaN from triggering a scale. The energy references can be zero too, and the guard handles that the same way. Tests should run the new signals, which are square, sawtooth, sweep, dense tones, voice into silence, impulse trains and a lone click. They should pin that the output stays within the ceilings and that the ceiling counters fire on them, and that speech_like triggers none of them.